If ctrl+Tab and then ctrl+f are pressed right after startup, while the startup scan still has the presets page greyed out, the keys should not be lost. The page should still turn, and the Find Preset window should then open there, each key acting once. We need an end-to-end test that proves this works.

The end-to-end suite already checks that menus open from the icons and answer the keyboard, and that a scan started from the keys hands the keys back. Nothing covers keys that arrive during the scan the program runs by itself at startup, when the presets page is greyed out. That is when a user is most likely to type ahead, and the keys could be dropped, acted on twice, or land on the wrong page. Whether the program queues them or acts on them late still needs a look in the window code. This test only pins down what the user sees.

I set dataSyncMethod to "manual" through storeSettings, as the tests around it do. Then I open the window and send both keys in one keys call, so they arrive together while the scan is still running. The test asserts that a "Find Preset" window appears, which shows the tab turned and Find opened on the presets page. Then Escape through keysUntilGone must close it, which shows the keyboard still works afterwards, and quit ends the run. Only one Find window is looked for, which points to each key acting once. The test does not prove that nothing acted twice.